The EDID decoder reads the base block and CTA-861 extension blocks, but it silently skips DisplayID extension blocks. Displays that describe their timings and capabilities in a DisplayID extension therefore decode with that information missing. DisplayID extensions should be decoded and reported alongside the CTA ones.

In EdidDecoder::decode, each 128-byte block after the first goes to CtaDecoder only when its first byte is 0x02. Any other tag falls through, so a DisplayID extension block is walked past without a trace in the result. I want a second branch on the tag that hands the block to a DisplayIdDecoder and appends what it returns to a displayId list in EdidDecoded, mirroring how cta collects its blocks. It gets the same block pointer, index and warnings. While I'm here, the bare 0x02 becomes a named CTA_EXTENSION_TAG next to a DISPLAYID_EXTENSION_TAG, so the dispatch reads as a tag table.

The new decoder, its header and the displayId member all have to exist. The describer and the JSON output probably need to learn to print the new blocks. Blocks with unknown tags should still be ignored. The extension-count check is untouched. Tests should pin down that a DisplayID extension lands in displayId and not in cta, and that mixed CTA and DisplayID tables keep each block's index.